If a combo box is freed while its drop-down list is open, for example by a handler that runs inside the drop-down's modal loop, the code that runs once that loop ends still uses the destroyed control. The same happens to callbacks that were already queued for it. This leads to crashes or corrupted state. A combo box freed while dropped down should simply be left alone: no close-up, no re-drop, nothing touched afterwards. Popup menus freed while open need the same guarantee.

Today SetDroppedDown builds a drop form, wires a TDropList whose callback captures `this`, and sets an OnDeactivate handler that posts a lambda, also capturing `this`, which calls CloseUp. It then runs form->ShowModal(), and after the loop returns it checks `dropForm_ == form` and calls CloseUp. Dispatch, on a click that doesn't close, also posts a lambda that re-drops through `this`. If the box is deleted during the modal loop, the destructor's CloseUp runs first. After that, the code after ShowModal reads `dropForm_` from freed memory. Any posted lambda, or a late list callback, runs against a dead object.

A pointer check can't work here, because the object itself is gone, so the liveness flag has to outlive the object. I give the box a heap `std::shared_ptr<bool>` that starts true and that the destructor sets false before anything else. Every lambda that captures `this` (the list's accept callback, OnDeactivate and its posted inner lambda, and the re-drop post in Dispatch) also copies the shared pointer and checks it first. SetDroppedDown keeps a local copy before calling ShowModal, so after the loop it can test `*alive` before touching `dropForm_`. A weak_ptr scheme would mean making the control owned by a shared_ptr, which the component ownership model doesn't do.

The header needs the member, with a comment on why it exists. TPopupMenu has the same shape of problem with its session, and needs a similar flag plus a way for the destructor to abandon the open views. The test deletes the combo box inside the modal hook, presses Return, settles the event loop, and checks that the form has no controls left. It should run without touching freed memory. A matching menu test should confirm that no item is clicked.